Both window benchmarks, the event-loop gap one and the input-latency one, open with the same boilerplate. Each starts a serial station against klv-sim with six units at 9600 baud line timing, skips with an error if the simulator does not start, builds the station window, and shows it with all channels running. Then it measures. Keeping two copies of this invites drift, and every further window benchmark would add another. I want that setup written once and shared, so each benchmark reads as only its measurement. Timing, counters and skip behaviour must stay exactly as they are.

Today Window_EventLoopGap and Window_InputLatency each build a SerialStation inside the benchmark loop. If bench.sim.started() is false they call state.SkipWithError("klv-sim did not start") and return. Otherwise they construct a StationWindow from bench.station, bench.link and bench.searchPort and call showRunning, returning if it fails. After that, one runs a Probe for state.range(0) seconds and records max_gap_ms, fires and busy_channels. The other posts Shift key presses every 20 ms through a QTimer, reads their handler delay through the InputDelay event filter, and records max_key_delay_ms, keys and max_gap_ms. The block of setup lines is the same in both. The only difference is that the gap benchmark binds a local Station& alias first.

I'll fold that setup into one function template, withRunningWindow(state, body). It builds the bench, skips if the simulator failed, makes the window, and calls body(station, window) only if showRunning succeeds. Each benchmark then passes its measurement as a lambda that captures state. The inner key-posting lambda in the latency benchmark keeps its capture-all by reference. It now captures the lambda's window parameter and its own local delay, both of which live for the whole body call. I pass both station and window into the body. The gap benchmark needs the station to count busy slots, the latency benchmark needs the window to install its filter, and neither needs the other.

I considered a fixture object or a helper that returns the bench and the window. The window cannot outlive the SerialStation it references, though, and returning two coupled objects is awkward. A callback keeps the whole lifetime inside one stack frame, destroys the objects in the same order as now, and makes the early exits plain returns from the helper. A template is better than std::function here, because the lambdas are used once and nothing needs type erasure.

There is one subtle point about control flow. The old code returned from the whole benchmark function on a skip or a failed show. Now the helper returns and the benchmark loop continues. Both benchmarks are registered with Iterations(1), so the loop runs only once and nothing changes. A multi-iteration registration would try again, which is reasonable behaviour anyway. SkipWithError is still called on the same state object, and showRunning presumably reports its own errors the way it did before. The lambda call happens while the window is still alive, so the event filter is still removed before the window is destroyed. The counters are computed exactly as before; only the formatting of the count_if call changes because of the deeper indentation.

Nothing outside this file has to change for this. The comment above the helper states the 9600 baud, six-unit, 48-channel setup once. The benchmark descriptions can still refer to it. The BENCHMARK registrations with Arg(60) and Arg(30), UseManualTime and seconds as the unit stay the same.

No new test is needed, since this is a pure refactor of benchmark code. The check is that both benchmarks build. They should report the same counters under the same names, and they should still skip cleanly with "klv-sim did not start" when the simulator binary is missing. It is also worth running each once to confirm that SetIterationTime is still set inside the body, so manual time is reported rather than zero.